Graphics importers cannot report their drawing state. GraphicsImportGetClip, GraphicsImportGetGraphicsMode, GraphicsImportGetMatrix, GraphicsImportGetSourceRect and GraphicsImportGetDestRect always return badComponentInstance, and the clip getter hands back a null region, even for a live importer. Code that asks an importer for its clip, matrix, mode or rectangles therefore gets nothing useful. These calls should give real answers for the importer's actual state, with defaults when nothing has been set. The calls that are still pending for movies, tracks, media handlers and sequence-grabber channels stay as they are.

Right now the five GraphicsImportGet calls sit in the pending display-calls header, and their placeholder definitions in PlatformPendingDisplayCalls.cpp refuse every instance with badComponentInstance. GraphicsImportGetClip also nulls its output. The importer implementation already keeps a per-instance table that holds the data source, port and device, keyed by the instance the component manager makes. That table is the right place for drawing settings. Storing clip, matrix, mode and rectangles anywhere else would need a second lookup and a second lifetime managed through the open and close callbacks.

I'll extend the Importer entry with a clip, a matrix (identity by default), a graphics mode (ditherCopy by default) with an op color, an optional source rect, quality and flags. The clip goes behind a shared_ptr and is never changed after it is made, so a copy taken for a draw keeps its region even if another thread's SetClip replaces it. When no source rect has been set, the source rect falls back to the natural bounds read from the image header. Bounds wider or taller than INT16_MAX return paramErr. The dest rect is the bounding box of the source carried through the matrix, rounded to nearest. A matrix with perspective, a non-positive [2][2] term or no inverse can't be drawn by the blitter, so I need a drawableMatrix check.

The declarations move out of this header into PlatformGraphicsImport.h, and the stubs go away. I'll reword the header comment so it stops listing graphics importers and points to PlatformGraphicsImport.h instead. Then the importer sources that call these getters need to include that header; a build will catch any I miss. The tests should pin down the defaults on a fresh importer, the fallback to natural bounds, the dest rect under scaling and translation, the rounding, the oversized-bounds error, and that a clip taken before another SetClip stays intact.